The File Types command is grayed out in the menu and does nothing even when invoked, and Properties is grayed too. Users therefore cannot change how a kind of file is shown, such as its number radix or its colors. The file type dialogs should be reachable from the menu. Edits made there should be stored when the program exits, and a later run should open a file of that type with those settings applied, both on screen and in its properties. Until that works end to end, per-type settings are useless across sessions.

Right now `PrepareFrame` grays `IDM_FILETYPES` with a note that the file type dialogs do not exist yet, and `OnCommand` swallows the command by returning 0. The shell menu test asserts exactly this. It expects `IDM_PROPERTIES`, `IDM_FINDNEXT` and `IDM_FILETYPES` to be grayed in the menu and the Properties button disabled. With the dialogs now available, the graying is the whole obstacle. I need to drop it from `PrepareFrame` and route `IDM_FILETYPES` to the file type list dialog, owned by the MDI client. The menu test then needs to move Properties and File Types into the always-enabled group, leaving only Find Next waiting for a pattern.

`ResetProcessState` currently resets file types by assigning a fresh `FileTypeList` to `g_fileTypes`. The file types code probably now keeps more state than that list, so I would rather call one reset from the filetypes side than let the startup code know its internals. That means swapping the include for the file types state header.

The per-piece tests do not prove much here. What matters is the chain from dialog to stored value to the next launch, so I want an end-to-end test in the startup persistence suite. A shortcut would be to write the registry value by hand and only check the second run, but that skips the dialogs and the save at exit, which are exactly the parts being enabled. Instead the test drives the real process from outside. It posts `IDM_FILETYPES` to the frame and finds each dialog as a visible `#32770` window of that process that holds a known control. It presses Edit on the first type, the executable files, chooses the octal radix, selects the second color entry and asks to change its color. For that it needs the process id, so `ProgramRun` gets a small accessor, and the test includes the resource ids.

Button presses are posted rather than sent, because some presses open a modal dialog and a send would block the test thread. For the color picker I find the dialog by control 706 and fill 706, 707 and 708 with the red, green and blue parts. My reading is that these are the picker's component edit boxes, but the raw ids are unclear and worth a check. I must wait until the picker is actually gone before pressing OK on the detail dialog, or the OK lands while the detail dialog is still disabled. Closing the frame asks a question at exit, which the test answers with OK. After that first run the registry's `FILETYPE0` `view` value should read 1,0,0,0.

The second run opens a temporary `.exe` containing just "MZ", so the view holds one line of data. The test finds the `BINClass` child under `MDIClient` and samples a screen pixel a few rows above the bottom of its client area, below that line, until it matches the chosen background. Painting is asynchronous, so polling up to the usual wait is needed rather than a single read. It then opens Properties and checks that octal is checked and that item 1 of the color list carries the new color.

Closing this run should raise no message at all, since nothing changed, and that empty message is worth pinning too. The temp file is deleted at the end.